Several buses can now run side by side, each under its own name, given with --bus-id or probably taken from elsewhere. The CLI's output does not say which bus it speaks for. JSON results on stdout and JSON reports on stderr carry no bus name, so a log collector cannot tell two lines apart. Messages on stderr, in text and in JSON, carry no severity that the service journal can read. Every JSON line should name its bus once the bus has a name, and every stderr line should carry its level in a form the journal understands.

Today `outcome_json` builds the stdout object from command, input, result, ok, lines and the command's own fields, with nothing that identifies the bus. `JsonOutput::message` and `JsonReportSink::show` write a bare object with level and text. `TextOutput::message` writes a plain "selvane-cli: " line. None of these put a severity prefix in front, so when stderr goes to the journal, every line probably lands at one default priority. `bus_id()` from the bus identity header gives the name. The journal stream header gives `journal_prefix(level)`, which I expect to be empty when stderr is not the journal. The tests compare stderr byte for byte from "{", so that needs a check.

For the stdout result I put "bus" into `outcome_json` right after "lines" and before the per-command fields. I add it every time, even when empty, because the README table test treats it as a documented key of every command. The expected set in that test gains "bus". Reports are different. A report can come before the bus has its name, for example the warning about a compatible adapter while the link is opening. An empty "bus" there would mislead. So I add a small helper that appends "bus" only when `bus_id()` is not empty, and it goes last in the object. `JsonReportSink::show` runs its object through that helper before the UTF-8 check, so the cp1252 fallback keeps the key.

The prefix goes in front of the JSON, not inside it, so the journal can read the level and the JSON after it still parses. I make one function for the message path that writes prefix, JSON line with the bus, and newline. `JsonOutput::message` uses it at ERR_ERROR. `TextOutput::message` gets the same ERR_ERROR prefix so text mode is consistent. `show` keeps its fprintf and adds the prefix for the report's own level.

The tests should pin down the following. In the sim run, the failed scan's stdout line has "bus":"sim" between "lines" and "nodes", and its stderr error object ends with "bus":"sim". With --bus-id line-2, the first stderr warning from opening the link has no bus key, and the parsed stdout result has bus "line-2".